When the host resets the plugin or prepares it again, perhaps at a new rate or block size, the tape delay keeps whatever was left in its echo lines. Its mix, time and feedback glides also keep ramping from wherever they stood. The first block after a reset can then carry stale echoes and audible sweeps. A reset should leave the delay silent, with every smoothed control already sitting at its knob's current value. It must not allocate and should run only while processing is stopped.

Right now processStereo is the only place the knob targets get computed. After beginBlock and takeIncoming, it loads the three knobs, passes each through sanitizeKnob, and sets time.target to the sanitized value, feedback.target to fb squared and mix.target to mx squared. A state clear needs the same targets so it can snap each glide onto them. Copying those five lines would let the two copies drift apart, so I'm moving them into a member of Impl and calling it from both places. The reverb is getting the same treatment with its own takeTargets. The delay's clearState also has to handle any pending work first. settleFade finishes a fade that is still in flight, and takeIncoming adopts a ring set that is waiting. Only after that do I zero every ring in active->data up to active->length and call resetLines. Then the targets are taken and value is set to target with step at zero for mix, time and feedback. Zeroing in place with std::fill means no allocation.

The header declares clearState as an override of the shared processor interface. The chain's reset calls it on each stage while holding the callback lock, and prepareToPlay now calls reset. A test should first feed the delay a signal, then call clearState and process silence. The output should be exactly zero. It should also check that a knob set to an out-of-range value lands on the clamped, squared target, with no ramp.